When the program is stopped with a signal such as SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, it dies at once. It does not end the way File > Exit does. A run in progress is cut off partway through a file, and the run-only settings folder it creates in the temporary directory is left behind. The program should treat these three signals like Exit. It should finish the file in hand, close its windows, remove its temporary folder and exit normally with code 0.

Right now no handlers are installed for SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The destructors never run, and that includes the one for RunOnlySettings, which is probably what removes the run-only folder. The usual fix is a self-pipe. A plain C handler only writes a byte into a non-blocking pipe and saves and restores errno around the write. A QSocketNotifier on the read end drains the pipe and calls QApplication::closeAllWindows(), which follows the same path as clicking the close boxes. I don't want to do any Qt work inside the handler itself, and calling quit() directly would skip the window-close path that lets a run stop after its current file.

The guard object is created in RunProgram before RunOnlySettings and before the Application. That way a signal that arrives early is not lost: it waits in the pipe until Listen() is called after the Application exists. Because the guard is built first, it is destroyed last. Its destructor drops the notifier, puts the handlers back to SIG_DFL, and closes the pipe. I use pipe2 with O_CLOEXEC so that child processes do not inherit the pipe ends.

The test runs the real program under the offscreen platform, with TMPDIR pointed at a fresh temporary directory and XDG_RUNTIME_DIR set apart so that Qt's own runtime files do not get in the way. It waits until the folder appears, pauses briefly for the window, then sends it the signal for that data row, with a fresh program for each of the three signals. It checks for a normal exit with code 0 and an empty TMPDIR, and it lists anything left over in the failure message. This needs <csignal> and QDir in the test file.